The plot in the main window can't be copied or saved. A user who wants the picture in a document or a file has nothing to do it with; it is only possible through the command-line export. Users want a right-click menu on the plot and the usual Ctrl+C and Ctrl+S shortcuts to copy it to the clipboard or save it as a PNG. These should not be usable while a drawing is in progress.

Today the Form1 header declares no menu or actions for the plot. Picture1 only reports mouse movement to the readout. The only way to get the image out is the export path, which writes area.plotImage() as PNG. I'll give Form1 a context menu, mnuPlot, holding two QActions, mnuCopyPlot and mnuSavePlotAs. The actions get the standard Copy and Save keys. Their slots follow the form's existing _Click naming. A buildPlotMenu helper is called from buildControls before PlotView is made, so the actions can go into PlotView's Controls. PlotView then disables them in showBusy and enables them in showIdle, the same as the frame. The window-wide shortcut context has to leave Ctrl+C to a focused text box, which probably needs checking. I'll use popup instead of exec so that a drawing that processes events keeps running.

Saving remembers its folder in plotFolder_. The first time, it starts in Pictures, or in the home folder if Pictures is not a directory. Saving goes through a new file-dialog wrapper with a test handler, plus a shared PNG writer that the export also uses. Tests should cover the clipboard image, the suggested path and a cancel, the remembered folder, and the actions being disabled while busy.